Today the window offers a single message slot that all modules share: controls, text boxes, menus and the mouse. Whichever module installs last replaces the others, so their messages go unanswered. Each module should get its own slot, asked in a fixed order, so that none replaces another. Other threads also need a way to run work on a window's own thread and get a result back. This should not deadlock, and it should give a fallback value once the window is gone.

At present, WndProc's default branch calls one std::function, hooks.message. It returns that function's result if it handled the message, and otherwise falls through to default_window_proc. Every module that wants private messages has to share that one slot. If each install function assigns it, the last one wins. I will split it into four MessageHook slots on WindowHooks, in the order controls, text_boxes, menus, mouse. The default branch walks them in that order, skips the empty ones, and stops at the first that reports it handled the message. I will keep a fixed order instead of a chain of wrappers. With wrappers, each module would have to remember to forward to the one before it.

For cross-thread work I am adding run_on_window_thread. If the record is null or not alive, it returns if_gone. If the caller is already on the record's window_thread_id, it runs the task directly, so it cannot deadlock on itself. Otherwise it sends kMsgRunOnWindow synchronously through send_message, carrying a pointer to a stack WindowTask in lparam. That stack object is fine because the send blocks until the window thread has answered. WndProc runs the body, stores the result and sets ran. If the window died before it handled the message, ran stays false and the caller gets if_gone. Callers must not hold a toolkit lock across the call.

The install_* functions in each module still need a look so they fill their own slot. Tests should cover three things. Two modules installed together both get their messages. A call from another thread returns the task's value. A call on a destroyed window returns if_gone.